Every page read is checked for entry order, and for nodes with 8-byte keys (numbers, dates, the most common case) that check costs a full generic key comparison per adjacent pair. The ordering check should be cheaper for 8-byte keys while accepting and rejecting exactly the same pages as it does now.

Today InOrder walks each adjacent pair of entries and calls CompareKeys on n.key(i - 1) and n.key(i) with n.keyLen. Ties are broken by record number, and the check fails if the key order falls, or if the keys are equal and the recno order falls. Because it runs on every page read, most indexes pay a general variable-length comparison per entry. When keyLen is 8, I can load each key as a 64-bit word, byte-swap it on little-endian hosts so numeric order matches byte order, and compare the integers directly. I keep the tie-break on recnos. I use memcpy instead of a cast because keys sit at arbitrary offsets in the buffer. A special fast path is simpler than rewriting CompareKeys for every length.

This is correct only if CompareKeys is a plain unsigned lexicographic byte comparison. I still need to check that it is not signed or collation-aware. Other lengths keep the old loop. A test should build 8-byte-key nodes with keys that differ only in the high byte, only in the low byte, with bytes of 0x80 and above, and with equal keys whose recnos rise and fall. It should confirm both paths give the same verdict.